When `quorvane codec graph` fails, its messages on stderr carry no mark of which tool or subcommand wrote them. Examples are a picture name without a `.svg`, `.png` or `.dot` ending, an unreadable dump, bad resource chains, a drawing error and a failed write. In scripts or mixed logs these bare lines are hard to trace. Every error line from this subcommand should begin with `quorvane codec graph: `, matching how the other subcommands now label their errors.

Today `runGraph` prints each failure with only the bare text. The bad-extension case prints the output path followed by the note that the name must end in .svg, .png or .dot, and returns `kUsage`. The four `Result`/`Status` failures print just `error()` and return `kFailure`. Nothing says where the line came from. Elsewhere `codec show`, `pci` and `update` are gaining the same kind of `quorvane <subcommand>: ` prefix, so graph should follow suit for consistency. I'll put the literal prefix in each format string rather than add a shared helper. There are only five call sites, the other subcommands do the same inline, and a helper would touch code beyond this file. The prefix belongs to the CLI layer and not to the error strings themselves, because the loaders such as `loadCodecDump` and `codec::resourceChains` are probably shared across subcommands, and baking a name into them would mislabel messages.

Exit codes stay as they are, and so do the stdout lines "Simplified: …" and "Wrote the graph …", which aren't errors. The longer extension message needs rewrapping for line width, but its text after the prefix is unchanged. Tests should check that each failure path's stderr starts with `quorvane codec graph: `, at least for a bad output extension (exit `kUsage`) and a missing dump file (exit `kFailure`). Any existing tests or docs that match the old unprefixed text probably need updating, which I still have to look for.